Developing a camera raw costs more memory than it needs to. At the moment the half-size picture is copied into the final 8-bit image, the decoder still holds the whole sensor readout, the 4-channel development and the 8-bit copy at once. The decoder's own memory estimate counts all three. On large sensors this peak can push a decode past the memory budget or crowd out other work during an import's look-ahead. The sensor data should be released as soon as the development no longer needs it. The estimate should then reflect the smaller peak, and the developed images must stay the same.

Today the decoder keeps a plain LibRaw in m_raw. To develop, it runs unpack(), then dcraw_process(), then dcraw_make_mem_image(). unpack() fills imgdata.rawdata, where raw_alloc holds about 2 bytes per photosite. dcraw_process() builds the half-size 4-channel picture in imgdata.image at 8 bytes per pixel. dcraw_make_mem_image() writes the 3-byte-per-pixel copy. Nothing is freed between these steps, so all three buffers coexist. decodeBytes() budgets for exactly that: raw_width * raw_height * 2, plus half * 11, plus out, where 11 is the 8 bytes of the picture plus the 3 of its copy.

Once dcraw_process() has succeeded, the picture in imgdata.image has been built from the sensor data and stands on its own. dcraw_make_mem_image() reads only that picture. Keeping raw_alloc alive through the copy is therefore pure overhead. The raw and the 4-channel picture still have to overlap while the one is filled from the other, but the 8-bit copy can be made after the raw is gone. The new peak is the larger of raw plus picture, or picture plus copy. In the estimate I'll keep the raw term and drop the copy's 3 bytes, leaving half * 8 + out.

LibRaw's public calls don't fit this. recycle() throws away everything, including imgdata.image, which I still need. free_image() drops the wrong buffer. So I'll put a small final subclass around LibRaw with a dropRawData() method. It frees raw_alloc and nulls raw_alloc and every view into it: raw_image, the color3 and color4 images, and the three float variants. That way neither a later recycle() nor the destructor sees a dangling pointer. The constructor keeps LIBRAW_OPTIONS_NONE, and m_raw's type changes to the subclass. Keeping the freeing inside a class named for the job also explains why the decoder touches libraw's internals at all. One thing still needs a look: whether this libraw build allocates raw_alloc with plain malloc, and whether its memory manager keeps its own record of the block. The block must be released the same way it was taken, and must not be freed a second time at cleanup.

The call goes right after dcraw_process(), and only when err is LIBRAW_SUCCESS. On failure, the existing error path and libraw's normal teardown still own the buffers. I also have to consider a second development on the same decoder. The m_reopen flag suggests the stream is reopened and unpacked again before another development. If so, it will refill rawdata from scratch, but I want to confirm that path runs unpack() again and never reads the dropped buffer.

This pairs with the process-wide glibc mmap threshold being pinned at 1 MB for decodes. With that in place, a freed raw buffer of tens of MB goes straight back to the system. Without it, glibc might keep it in a heap. So dropping the raw actually lowers resident memory, not just the allocator's bookkeeping.

Tests should pin down that a raw still develops to the same pixels and orientation as before. They should also check that decodeBytes() for a full development returns raw_width * raw_height * 2 + half * 8 + out. The preview branch, which returns tlength + out + 4 MB when the thumbnail covers the box, should be unchanged. If a decoder can be asked to develop twice, a test should decode twice and get identical results. A failure while processing should still report its step and not crash on teardown.